The control description for ribbons gives the rectangles of tabs, buttons, MDI buttons and a group's dialog launcher in the control's own client coordinates. A script that reads these descriptions and then clicks does so in screen coordinates, so every click lands in the wrong place unless the script works out the control's offset itself. The ribbon and ribbon group descriptions should report these rectangles in screen coordinates. Then a script can click a described rectangle directly. The existing ribbon dump test should check the screen-based values.

At present DescribeRibbon formats every rectangle with RectText exactly as the ribbon stores it: TabRect for each visible tab, ItemRect for each visible button, and ItemRect for each MDI button. DescribeRibbonParts does the same for a group's DialogButtonRect when ShowDialogButton is set. These values are relative to the control's client area. Consumers of the description are scripts that click the described rectangles. They work in screen coordinates, so the numbers are only right when the control's client origin happens to sit at the screen origin, which is almost never true.

I see two ways to fix this. I could change RectText so it always converts, but RectText takes only a rectangle and has no control to convert against, and it may be used elsewhere for things that are not client-relative. I'd rather leave it alone and do the conversion at each call site. In DescribeRibbon I'll take the ribbon's client origin in screen terms once, via ClientToScreen({0, 0}). A small local lambda then offsets a rectangle by that point and formats it, and it replaces RectText for tabs, buttons and MDI buttons. The group launcher needs the same treatment, but against the group's own ClientToScreen, because DialogButtonRect belongs to the group and not the ribbon. Offsetting with TRect::Offset keeps the width and height unchanged. I'll put a comment above DescribeRibbon stating that rectangles are in screen coordinates, so the rule is not lost. The non-geometric fields (tabindex, index, active, hot, image, hint, enabled, down, launcherhot, launcherdown, scroll) stay as they are.

One point to watch: the button rectangles are probably stored in the ribbon's client space, like the tabs, so the ribbon's origin is the right offset for them. I should confirm this before relying on it. If the ribbon sits at the screen origin the output does not change, which could hide a mistake in a test.

The existing DumpListsTabsAndButtons test hard-codes "476,1,498,23" for the Help button and formats the tab rects raw. It has to apply the same ClientToScreen offset to both the tab rects and that literal button rect. That way it asserts screen coordinates without depending on where the test window lands. Ideally a test would also cover the launcher value on a group with a dialog button, and would use a placement where the offset is not zero.